The action-object list marks the whole certificate subtree under 1.3.6.1.4.1.32473.12.7.2 as an action, not just the certificate load control. Other certificate objects under that branch then get action handling they shouldn't. Only the certificate file load control should be treated as an action.

Today kActionObjects holds the entry "1.3.6.1.4.1.32473.12.7.2", commented as certificate file load. That OID is probably the parent of the Certificate File Control group rather than the load object itself. If the list is matched by prefix, which I still need to confirm in the code that consumes it, every sibling object under that branch counts as an action, not just the one that triggers a load. The fix is to point the entry at the specific load object, "1.3.6.1.4.1.32473.12.7.2.4", and update the comment to match.

The array size of 20 stays the same because this swaps one entry for another. I still need to check the MIB definitions to be sure .4 is the load column or scalar. I also need to check whether any tests or other lists refer to the old parent OID.

A test should pin two things. An OID under .12.7.2.4 is classified as an action. A sibling such as .12.7.2.1 is not.